The key strings in our play tests are written in a private one-character code: "e" is Enter, "x" is Escape, "v" and "^" are Down and Up, "+" and "-" are the page keys, "`" is grave, and "*", "%" and "&" before a key hold Shift, Ctrl and Alt. Rows like "1WS `*`%*`&`%&`X %`X" are hard to read, hard to review and easy to get wrong. We want the tests to spell keys by their names, with modifiers written as prefixes such as "Ctrl+Alt+Grave". A key string with an unknown key should fail the test instead of being typed silently.

Today the shared test helper turns each character of a key string into a key code through keyCode. Letters and digits stand for themselves. The characters "v^<>ext+-csa#`" map to the arrows, Enter, Escape, Tab, the page keys, Ctrl, Shift, Alt, 233 and grave. The typing helper skips spaces and treats "*", "%" and "&" before a key as a held Shift, Ctrl or Alt. So a row in the house-keys test reads "1WA30*1" or "1WERA TYUI e%W". To know what it presses, a reader has to decode it against that table. Worse, any character not in the table falls through as its own code, so a typo quietly becomes some other key.

I want the key strings to be words separated by blanks. A word is either a named key (Down, Up, Left, Right, Enter, Escape, Tab, PageUp, PageDown, Ctrl, Shift, Alt, Grave, Oem233) or a run of capital letters and digits, typed one after another. That way the dense room/spot/item sequences like "9AWASDF" stay short while the special keys become readable. Modifiers become prefixes: "Shift+", "Ctrl+" and "Alt+" can stack, as in "Ctrl+Shift+Grave". The parser, keyPresses, returns presses that each carry a code and a modifier mask. The typing helper then no longer needs its own skipping and prefix logic. Any word that is neither a name nor a clean run calls ADD_FAILURE, so a mistyped key string breaks the test loudly.

I considered keeping the single-character code and only adding comments to each row. That still leaves the silent fall-through for typos and the cryptic modifier characters. I also considered making every key a separate word, even letters. That would bloat the many "1WS"-style rows for no gain in clarity, so runs of letters and digits stay allowed.

There are edge cases to settle. A modifier prefix applies to a single key only: "Ctrl+WA" would be ambiguous, so a run longer than one character with a modifier is an error. A bare "Shift+" with nothing after it must not be stripped to an empty word. The prefix check therefore needs the word to be longer than the prefix, and then "Shift+" fails as an unknown key. Lowercase letters are rejected, which conveniently catches leftover old-style strings such as "e" or "xv". For repeated presses, like fifteen Downs in the menu pages, a small times helper builds the string so the rows don't spell the key out fifteen times.

Every test that types keys has to be rewritten in the new spelling. In this file that covers the house-keys rows, the task-completion tests, the win test and the test of keys held during waits. The menu and prompt tests elsewhere change the same way. The Row comments that point at keyCode now point at keyPresses. Each conversion must press exactly the same keys as before. For example, "e%W" becomes "Enter Ctrl+W", and the grave row becomes Grave, Shift+Grave, Ctrl+Shift+Grave, Alt+Grave, Ctrl+Alt+Grave, X, Ctrl+Grave, X. The expected speech stays identical.

What the tests should pin down is unchanged. Every row must still produce the same spoken texts and the same final room, spot and item. In the grave row, only Ctrl+Grave jumps, and it does so silently. Because the expectations stay fixed, a passing run confirms the translation was faithful. Any leftover old-style character would trip the new failure.